Opening a log only works through the "&Ouvrir" file dialog, and it goes straight from the chosen path to loading. Another caller, such as a command line or a shared log given by its postgresql:// address, needs the same behaviour. An old log must still be offered for conversion, and a server address must never be probed as a local file.

Right now mnuOuvrir_Click asks for a path. If the path is empty it returns. Otherwise it checks legacy::isJetFile on the path and calls convertOldLog when that is true, and calls ChargerFichier when it is false. That decision lives only inside the menu handler, so nothing else can open a log the way the menu does. I'll split it into a public frmMain::openLog(const QString &log), declared in the header with a comment. mnuOuvrir_Click then becomes just the dialog plus a call to openLog when a path comes back.

Once openLog can receive a shared log's postgresql:// address, calling isJetFile on it would try to read the first bytes of something that is not a file. So I guard that check with platform::isServerAddress and send addresses straight to ChargerFichier. A test should pin down three cases: a Jet file still goes to conversion, an ordinary path loads as before, and a server address never reaches isJetFile.